The text-file writer's source and its tests do not match the project's formatting style. Some lines run past the column limit: the one-line `describe` helper, a few long `EXPECT_EQ` assertions in the save tests, and the set comparison in the long-filename test. Other lines are wrapped where they would fit on one line, such as the `openat` call. The field comments in the writer's state are padded to a wide column, and there are stray double blank lines. The files should be made to match the formatter's output so later diffs show only real changes. Behaviour must not change.

The writer code works, but its layout drifts from what the formatter produces. `describe` is a one-line body that runs past the column limit. In the constructor, the `openat` call for the named fallback temp file is split across two lines even though it fits on one. In `commit`, the `/proc` `linkat` call is split after its arguments in a way the formatter would lay out differently. The comments on the `folder`, `fd` and `namedTemp` fields in `TextFileWriter::State` are hand-padded out to a shared column. There is also an extra blank line before the anonymous namespace closes.

I will let the project's formatting config decide every choice rather than picking layouts by hand. That keeps the file stable the next time someone runs the formatter over it. It also means I accept the slightly odd break after `linked =` in `commit`: the formatter puts the whole call on the continuation line, and I keep that instead of arguing with the tool. The same applies to the trailing comments: they end up with two spaces before the `//`, aligned only within the consecutive `folder` and `fd` lines, not with `namedTemp` further down.

The test file gets the same treatment. The three `saveFailureReason` assertions with Chinese message strings and the long-filename `entries()` comparison are too long and wrap after the first argument. A double blank line between tests collapses to one. The expected strings and the set contents stay exactly as they are, including the 255-character name. Other files in the project may need the same pass, and I still need to check which ones.

Nothing here changes tokens, only whitespace and line breaks. So the existing tests are the check: they must build and pass unchanged in meaning. No new test is needed. The one thing worth confirming is that the reflowed `linkat` and `openat` calls keep their arguments and flags in the same order, and that no string literal was split.